The test that checks earlier password hashes still sign in and get upgraded reaches into the station database by hand in three different ways. It has a read helper that ignores SQLite errors, a separate open/update/close block for the user row, and a connection to the station file that stays open across calls into the core while the station password is planted and read back. That is repetitive and easy to get wrong. A failed read shows up only as an empty string. I want every direct touch of the file to work the same way, to be short, not to outlive the statement it runs, and to report any SQL failure with the statement text.

Right now the test has a `stored` lambda that opens station.db, runs a SELECT on alice's `password_hash`, copies the first column through a callback and closes. It never looks at the return code of `sqlite3_exec`. The legacy user hash is planted by a second, inline block that opens the file, builds an UPDATE and does `ASSERT_EQ` on the exec. The station part reuses the same `db` variable. It opens the file before `PasswdChange("station-pw")` and builds an `INSERT OR REPLACE ... SELECT` to overwrite the `station_password` row. The `station_hash` lambda reads through that open handle, and the handle is only closed at the very end, after several `KX_PasswdCheck` calls, including one that rewrites that row.

Keeping a raw connection open while the core reads and writes the same file is the part I like least. It probably works today, since no transaction is held. Still, the test's view of the file then depends on whatever the core does with locking and journaling, and the long-lived handle is separate from how everything else in the test touches the file. The duplicated callback code and the mix of checked and unchecked execs make the test harder to read than what it tests.

I'll fold all of this into one `query` lambda. It takes a SQL string, opens the file, runs the statement, copies the first column of the last row it sees, closes the file, and returns that value. It checks the result with `EXPECT_EQ(result, SQLITE_OK) << sql` so a failure names the statement. I use EXPECT rather than ASSERT because ASSERT can't return from a lambda that returns a string. That is acceptable here: a failed plant is followed right away by checks that will fail loudly anyway, for example `ASSERT_EQ(station_hash(), station_legacy)`. `stored` and `station_hash` become one-line wrappers over `query`. The two writes also go through it, with their return values ignored.

The station plant can then be a plain `UPDATE station_setting SET value = ... WHERE name = 'station_password'`, issued after `PasswdChange` has written the row. The `INSERT OR REPLACE ... SELECT` form did nothing more. Both forms silently touch zero rows if the row is missing, and the existing read-back assertion already covers that. Opening and closing per statement also means each read sees the file as it is after the core's latest write, and no handle is left to close at the end.

The test's assertions stay the same. The new-form password is rejected and the old form accepted for alice. Before the first station check, the station row holds `salt:legacy`. `KX_PasswdCheck` returns -1 for the new password and 0 for "old-form". After a successful check the stored value starts with `$argon2id$`, and checking again still succeeds. What the rework adds is that any SQL error in the test's own reads and writes is reported with the offending statement, rather than showing up as an empty string compared against an expected hash.